The pen-colour call in WrappingCheckBox::paintEvent is wrapped so that its arguments hang under the opening parenthesis. That does not match the project's formatter output, which prefers breaking right after the opening parenthesis. The statement should be reformatted to the expected layout so formatting checks stay clean. Behaviour must not change.

In paintEvent, after drawing the checkbox indicator, the code sets the painter's pen from palette().color, choosing QPalette::Active or QPalette::Disabled depending on isEnabled() and using the WindowText role. The call is split across two lines with the second argument aligned under the first. The logic is fine. Only the layout is off, probably because the formatter's column limit and penalties favour breaking after setPen( and indenting the whole palette().color(...) expression on one continuation line.

I'll rewrap just that statement to match the formatter's style and leave the tokens untouched. The drawText call below keeps its aligned continuation, which seems to be what the formatter wants there. No other code needs to change, and no new test is needed. The existing rendering of enabled and disabled captions should stay identical, and a clean formatter check over the file is the real confirmation.